Saving pictures does more work per file than it needs to. For every picture, the album folder path is converted again from the program's code page to the system's names, even though it is the same folder for the whole album. Building each temporary name also asks the system for the process id again. Albums can hold many pictures, so this repeated work adds up. Saving should do this work once per album or process, and it must still produce correct, unique temporary names, including in a forked child.

Right now `WriteFileAtomically` takes a `Text` path and calls `NativePathOf` on it on every call. `SavePicture` builds that path as `folder + fileName`, so the whole folder goes through the 936-to-UTF-8 round trip once per picture. I want a second overload that takes a `NativePath` directly, with the `Text` version forwarding to it. That overload is then the single place that holds the empty-target and trailing-slash check and the rest of the logic.

`PrepareAlbumFolder` can convert the folder once into a new `nativeFolder` field on `Album`. `SavePicture` then only converts the file name and joins the two with `operator/`. In the native-path code, the conversion can skip plain ASCII, since ASCII reads the same in 936 and UTF-8. Picture names are ASCII, so they cost almost nothing. The header comment of the new overload has to say it is for paths that are already converted.

Inside this file, `TemporaryNameFor` calls `getpid` for each name. I want to cache the id in an atomic. The catch is fork: a child would inherit the parent's cached id and could build names that clash with the parent's. So the first lookup registers a `pthread_atfork` child handler that clears the cache, and that registration happens only once through a static. Relaxed ordering is enough, because every thread computes the same value. Tests should check that temporary names in a forked child carry the child's pid. They should also check that pictures in a non-ASCII folder still land under the right converted path, and that the trailing-slash target still fails with EISDIR.